The desktop scenario helper that picks an entry from a drop-down list assumes the list is already full when it drops down, and clicks the row at once. A MIDI Setup list can now fill while it is down, growing in place as a port listing answers late. When that happens the click lands past the list's end, and the test misbehaves. Tests need to open a list, wait for it to offer the wanted port, and then pick that port from the same open list.

Today `Pick` notes the shown windows, clicks the popup's centre, and waits for a new window to appear. If one does, it clicks at once at the row for `index`: 16-pixel rows below a 1-pixel border, 20 pixels in from the list's left edge. It never checks that the list is tall enough to hold that row. The MIDI Setup scenario needs to wait for the report to list "simsynth out" and find its index while the list is still down. That step cannot happen inside one `Pick` call, and dropping the list a second time would not test that the list fills in place.

I split `Pick` into `DropDown`, which returns the list's rect, and `PickDropped`, which clicks the entry. `Pick` becomes the two called in sequence. `PickDropped` polls `ShownWindows` every 20 ms for up to 10 seconds. It looks for a window with the same left and top as the dropped list and a bottom greater than the row's end. Matching on position rather than on an identity works because the list grows in place. If the list never reaches the row, `PickDropped` returns false and clicks nothing, so the header comment for `Pick` should add "or it never held the entry". The header also needs `<optional>`, and this file needs `<algorithm>` for `any_of`. A test should drop the list down, let the listing answer, and then pick the new port from the same open list.